When a drawn IR image is read back from a saved record, its file entry stores emissivity, ambient and humidity by truncating float×100. Values like 0.95f sit just below 0.95, so they become 94. Resetting to file values then gives a hundredth less. The stored hundredths should come back exactly.

In ReadRecord the entry's emissivity, ambient and humidity come from TruncateTo applied to the member float times 100. The floats are the stored hundredths divided by 100, and many of them are not exact in binary. 0.95f lies just under 0.95, so truncation drops it to 94. A negative ambient like -5.3f lies just beyond -5.3, and adding 0.5 before truncating toward zero gives -529. The reference is copied from the ambient, so it inherits the error. I want rounding to the nearest, with halves away from zero, so signs are handled. Adding 0.5 before truncating, as GetParamText does for humidity, goes wrong for negatives. I also still need to look at how that path handles negatives. I'll route all three fields through one HundredthsOf helper that rounds and keeps TruncateTo's saturation. Distance here stays truncated in whole units, because this record path doesn't scale it.

The same fix belongs in EntryFromHolder, where distance is rounded only when the scheme stores hundredths. It also belongs in the humidity text and the core's scene setter. Tests should load files storing every n from 1 to 100, with a negative ambient for one model. They should expect the entry, the reset fields and the object after OK to give back exactly n.